Palette index lookups are too slow on real pictures. The nearest-colour search sorts the palette by green and walks outwards from the query's green. When many entries have similar green, or the match is far away, that walk checks most of the palette for every pixel. I want the lookup to be much cheaper per pixel, especially for repeated colours in the same region of RGB space. The answers must not change: nearest entry by squared RGB distance, lowest index on ties, same result with or without a hint. Empty palettes stay disallowed.

Right now `CNearestColorFinder` keeps `byGreen_`, a copy of the palette stable-sorted by green. `Find` takes the `lower_bound` for g, optionally seeds the best distance from the hint, then walks up and down. Each direction stops once the green difference squared exceeds the best so far. Ties resolve to the lower index inside `consider`. This is exact, but pruning uses only one axis. Entries close in green but far in red or blue still get full distance checks. So with a spread-out palette the walk often covers a large share of the entries, and the hint only helps if it happens to be good.

I want to prune on all three axes at once. I'll cut RGB into cells of 32 per axis (`kCellShift` 5, so 8 cells per axis). For each cell I compute two things per entry: its least squared distance to any point of the cell, and its greatest. Let `bound` be the smallest greatest-distance over all entries. An entry whose least distance exceeds `bound` cannot be nearest to any point in the cell, because some entry is always at least that close. An entry whose least distance equals `bound` could still tie, so I keep the test as `<=`. That way the kept list contains every possible nearest entry, ties included, and searching only that list stays exact.

Per-axis least and greatest distances depend only on channel, cell coordinate and entry. I precompute them in the constructor into `nearSq_` and `farSq_`. A cell's sums are then four adds per entry. Building all 512 cells up front would be wasted work for images touching few of them, so I build lazily. `cells_` holds a begin/end span into one shared `candidates_` vector, and end == 0 marks an unbuilt cell. That sentinel holds because every built cell keeps at least one entry: the entry that sets `bound` has a least distance no greater than its greatest. These caches are mutable behind a const `Find`. Sharing one finder across threads would therefore race, and the callers probably need a look.

Each list is sorted by `leastSq`, so the search stops at the first entry whose least distance already exceeds the best. For ties I pack distance and index into one key, distance shifted left by 8 with the index OR'd in, and keep the minimum. The lowest index among equal distances wins without a separate branch, so `std::sort` need not be stable. The break compares `leastSq` against `best >> 8`, which is strict, so an entry that could tie is still examined. The largest distance is 3·255², below 2^18, and shifted by 8 it fits in int32. This relies on the index fitting in 8 bits, which the `uint8_t` return type already assumes. I should confirm that palettes never exceed 256 entries.

The hint no longer does anything. The cell lists make it unnecessary, but I keep the parameter so callers such as `CPaletteIndexCache` don't change. I'll mark it unused and rewrite the header comment to say the answer never depends on it. The header also needs the new members, the cell constants, and `<cstddef>`. The source needs `<cstdint>` for `INT32_MAX`.

Tests should compare `Find` against a brute-force lowest-index nearest search. They should use several palettes: a single entry, duplicated colours (to pin tie-breaking), entries equidistant from a query, clustered greens, and a full 256-entry palette. Queries should sweep cell borders such as 0, 31, 32 and 255 on each channel. They should check that different hints give identical answers, and that repeat queries in an already-built cell agree with the first.